The printer simulator has no fault that makes the parallel side keep sending automatic status blocks after the host asks it to stop with 1D 61 00. Drivers need that case covered, so I want a no-value fault, "keep-status", accepted by --fault.

Today FaultSet carries dropAfter, refuse, silent, nakEvery, lateMs and garbage, and ParseFault knows only those names. Anything else is rejected as unknown, with a message listing the known specs. The parallel side now appends a status block to every reply, as long as status back is enabled. What is missing is a way to simulate a printer that ignores the host's 1D 61 00 and sends the block anyway. I add a keepStatus boolean next to garbage and document "keep-status" alongside the other specs in the ParseFault comment. Like refuse, silent and garbage, it takes no value.

The parser has to reject "keep-status=1" with the "takes no value" message and list keep-status among the known faults. The reply path ORs keepStatus with the parallel status's Enabled state. Tests should check that "keep-status" sets the flag and that "keep-status=1" is refused.